The display-settings holder (mode bytes, colour table, geometry and their first-start values) seems to be used only by the fake settings store in the tests, yet the settings header still pulls it in through its own include. Production code needs only the names of the modes, colour slots and geometry values. I want those names to sit next to the settings store interface, and the holder and its first-start values to live with the test code that uses them. Behaviour must not change, and the tests must still check the same defaults and round trips.

Today the fake store in this test file keeps its display state in `v.display` and forwards every getter and setter to that object's `Mode`, `Colour` and `Geometry` accessors. The getters are const, so the holder must provide const overloads as well as the mutable ones the setters use. The settings store header includes the display-settings header only to get the three enums. That header probably goes away or shrinks once the enums are declared beside the store, so this file needs its own holder.

I'll define a small holder at the top of the test's anonymous namespace. It has the three mode bytes, which stay zero until something is loaded, the five colours in memory order, and the four geometry values. It also keeps a defaulted `operator==` so a test can compare whole settings at once. The first-start values live here as named constants. The colours are in 0x00BBGGRR form: silver for no result, blue for success, red for failure, orange for the blink phase and white for the background. The frame is black and the geometry is 5, 3, 1, 1. I'll keep only the mutable index helpers. The const getters in the fake index the arrays directly with `static_cast<size_t>`. This is slightly wordier than adding a second set of const overloads, but there are only three call sites, and the holder stays minimal.

The main risk is index order. Each array has to match its enum order exactly: `ModeByte` is View, Size, Blink, and `ColourSlot` is NoResult, Success, Failure, FailureBlink, Background. The colour table's memory order is not the order of the stored names (col2, col1, col3 and so on), and the enum comment says so, so the table must follow the enum and not the names. Whatever else used the old defaults, probably including the fake's frame value, still needs checking against the new black-frame constant.

The tests should still confirm that a freshly built fake reports exactly the first-start colours, frame and geometry, with all modes at zero. They should also confirm that each setter is seen by the matching getter, slot by slot, so that an off-by-one in the array indexing shows up. The file must compile without the display-settings header.